The header of the main window has an "Update verfügbar" button, but nothing decides when to show it. It does not reflect whether an update is actually on offer, and it never tells the user when a downloaded update is ready to install. The main window should show the update button only while an update can be fetched or installed, and its label should say "Update installieren" once the update is ready. The main component and its pages, including the account page, also need access to the app's online objects. The main component's tests have to keep building and running against that requirement.

Today MainComponent takes only an AppState. It sets the update button's text once, in the constructor, and refreshHeader only handles the status line and the mute toggle. Nothing ties the button to the real update state. The application is about to own an AccountManager, a CloudSync and an UpdateManager. Those objects have to reach the header and the pages, and createPage will also need them for the account page.

I am passing a small OnlineServices value through the constructor chain instead of having MainComponent reach for a global or find the application instance. That keeps the component testable, and it matches how AppState is already injected. The constructor chain runs WindowHost, then MainWindow, then MainComponent, and screenshot export builds a MainComponent directly. MainComponent keeps an UpdateManager reference taken from online.updates. refreshHeader then calls a new refreshUpdateButton. That function shows the button only in the available or ready states, and it sets "Update installieren" when the state is ready. It repaints the header strip only when visibility actually changes, so the header does not repaint on every refresh.

Every place that builds a MainComponent or calls createPage now needs online services. In this test file that means every test constructs MainComponent(*state_, online()), and the same goes for the English-interface and presets tests. The shared StateWithInterface fixture should build the online objects lazily, on first use, and hold them in a unique_ptr. TearDown has to reset those objects before state_, because they are built from the state and the temporary folder. Releasing them in that order avoids dangling references.

The existing tests here mostly need to keep pinning their current behaviour with the new constructor: the navigation layout, page clamping, the mode fallback, Ctrl+M and the mute button. I am exposing updateButton() so that later tests can check the button's visibility and label against the update manager's state. Those checks should cover the button staying hidden when no update is offered and the label switching when the state becomes ready.